GpioBackend keeps its own copy of the "all requested lines" mask. It is built up inside RequestLines and then reused by Write. That is a second record of something the pin map already knows, and nothing ties the two together. The mask used when requesting lines and when setting values should always come from the pin map, so it cannot drift from the level bits it covers.

Today RequestLines fills request.offsets from the local lines vector. In the same loop it ORs bit i into the member allLines_, then uses that as the mask for the output-values attribute. Write later passes allLines_ as the mask in gpio_v2_line_values, next to map_.LevelBits(levels_). So the mask exists only as a side effect of RequestLines having run. It is ORed and never reset. It also lives apart from PinMap, which decides what LevelBits can set. I'd rather PinMap answer both questions: which bits LevelBits may set, and the full mask for that set. I'll give it an AllBits accessor computed from lines_.size(), so the mask and the level bits come from one owner. The loop shrinks back to just filling offsets, and the allLines_ member goes away in the header.

I still need to confirm that the local lines vector in RequestLines has the same size as the map's lines. Otherwise num_lines and the mask could disagree. It is probably derived from the map. I should also check that the line count is bounded below 64 somewhere upstream, since AllBits shifts by the count. A test should check that the attribute mask in the line request and the mask in every set-values call both equal the low n bits for n mapped lines. It should also check that the values field still comes from LevelBits.